Starting a conversion run has several rough edges. If the list is reordered, trimmed, cleared or added to while files are converting, the run should still convert exactly the files listed when it started, each once and in order. Today a listed x.doc can be overwritten by x.odt's output before its own turn. A mid-run "Add All" can drop the hourglass early. An office that cannot be started should cost one report per file, and three such files in a row should end the run with the office's own error and an honest count. All of this needs test coverage.

The run loop probably reads the list control each time it moves to the next file. If so, anything the user does to the list while the office is working changes which file comes next and what the progress percentage is measured against. A file dragged to the top could be converted twice, a removed entry could make another one be skipped, and an entry added mid-run would shift the denominator so the bar never reaches 100. I want the run to take a snapshot of the entry texts when it begins and work only from that snapshot. The visible list stays the user's to edit. The test should check both sides: the loaded files are A, B, C in that order, the third progress reading is 100, and the list shown afterwards reflects the change exactly. That covers dragging C to the top, removing B, clearing the list, and adding D from elsewhere.

Taking that snapshot also lets me fix an overwrite problem. Output names are probably claimed one file at a time, so x.odt's output can claim x.doc even when x.doc is itself further down the list. Every listed source, and its backslash-normalized form, should be reserved up front. x.odt's result should then land in "x (2).doc". On x.doc's own turn, step 140 should report that its output would be itself. Only one save should happen, and the user's bytes should be left untouched.

The hourglass is shared with other long operations. An "Add All" that finishes while a run is in progress resets the pointer to default. That removes the visual cue, and, probably more importantly, it also removes the guard the removal handlers check. The fix is for the run to record that it holds the hourglass, and for pointer changes to respect that until the run ends. The test sets the pointer to default from inside each save, reads it straight back, and expects the hourglass both times. After the run, the pointer should be back to default.

When the office cannot be started, the service-manager creation at step 142 fails. The later steps for that file should not produce reports of their own. I will count unreachable files in a row and reset the count whenever a file reaches the office. On the third file in a row, the run stops. The final message then says the office cannot be started, quotes the office's own text, and counts the untried files as failed, giving "5 of 5". The three parameterized cases pin this down. In the first, every file fails: three reports and no loads. In the second, only b fails: one report, four loads, and the usual "Done." summary with 1 of 5. In the third, a and b fail, c succeeds and resets the count, then d and e fail: four reports, one load, 4 of 5, and no stop. The test decides which file is unreachable from the file name in the progress caption. That depends on the caption being set before the office is asked for, which matches the step order.

A cheaper fix would be to disable the list while a run is going. I prefer the snapshot because it leaves the list usable and also makes the reservation possible.

I also need the new includes for QTreeWidget, std::function, and the paths header that provides ExtractFileName. While editing this file I will bring it in line with the formatter: gtest first, project headers last, and long expectations wrapped at 100 columns. These layout changes do not alter any assertion.